When the bank list or bank file is built, a worker who was paid but has no account number on file is silently dropped. He is missing from the rows and from the total, and nobody is told. Users need such workers named, each with the net he is owed, on screen before the file is written, on the printed list and in the command-line output. Otherwise someone goes unpaid without anyone noticing.

Today `BankRows::listed` builds one query over ISCMAAS joined to SICIL and BIRIM. Its condition is the month and year, then `M.NET>0 AND S.BHN<>'' AND S.MBKOD='E'`, followed by the bonus filter. The `S.BHN<>''` test drops blank accounts, and because NULL fails that comparison it drops NULL accounts too, so these workers just vanish. I want the same rows with the opposite account test, `S.BHN IS NULL OR S.BHN=''`, and every other filter left alone. That includes `MBKOD='E'`, so a worker taken off the list on purpose does not show up as missing. Copying the whole statement would let the two queries drift apart. Instead I move the shared SQL into a private `rowsOf` that takes the account fragment, and keep `listed` and a new `withoutAccount` as thin callers. The header gains both declarations.

The service then has to sum each missing worker's rows across kinds, since one worker can have salary, difference and overtime rows. It keeps a missing total and formats the lines for the screen, the PDF and the CLI. Tests should pin down the NULL and empty cases, the per-mode sums, the fact that these workers stay out of the listed total, and that a worker taken off the list is not named.